The usage text that the compiler prints when it is started without parameters lists the target switches (/IPF, /WINHELP3, /WINHELP4, /RTFTEXT, /HTML, /HTMLHELP) as fixed strings. These strings are separate from the table of targets that decides which words actually choose a target. If a target is added, renamed or reordered, the help text silently drifts away from what the command line accepts. The switch lines should come from the target table instead. The printed text must stay exactly as users see it today: the same order, the same pairing on each line, and the explanation in the same column.

Today the usage text is a fixed array of C strings, `kUsageLines`, with a count next to it, `kUsageLineCount`. `ShowUsage` copies each entry and writes it with a newline. The target switches are three hard-coded entries: "/IPF /WINHELP3", "/WINHELP4 /RTFTEXT", and "/HTML /HTMLHELP" followed by the explanation. The explanation starts where the other lines' explanations start. The targets table already holds each target's command-line word, so the same knowledge lives in two places.

I want the switch lines built from `kTargetRows`. The order users know (IPF, WinHelp3, WinHelp4, RtfText, Html, HtmlHelp) is not the table's row order, which begins with html and htmlhelp. So I give each row a usage rank and place rows by that rank. That is simpler than reordering the table, which other code indexes and walks. Words are lowercase in the table, so I upper-case them with the cp850 conversion from the platform text helpers.

The layout rule is this. Switches go two to a line and each starts with a slash. A line is closed after every second switch, except when it is the last one. The last line gets padded to column 19 (0-based), the column the other explanations use, and then the explanation text follows. If that last line ever grows past the column, I still keep at least one space before the explanation rather than letting them run together. The `byRank` array assumes ranks are 0 to 5, each used once. If a rank is duplicated, a slot stays null and the code would dereference it. The table has to keep that invariant, and a test is the place to catch it.

Because the text is now partly computed, a static array plus count no longer fits. I keep the fixed lines in a private array with a nullptr marker where the switch lines go. A public `UsageLines()` returns a vector of strings. The header declaration changes, `ShowUsage` iterates the vector, and the reporter and compiler-main tests that rebuilt the expected output from `kUsageLines` switch to `UsageLines()`.

Tests should pin down several things. The total stays 23 lines, with "SKELDON parameters:" first and "press any key" last. Explanations still start at index 19 with a space at index 18 on the lines that already checked this. A new test asserts lines 5 to 7 exactly: "/IPF /WINHELP3", "/WINHELP4 /RTFTEXT", and "/HTML /HTMLHELP    generates other target formats than ini setting". It also checks the neighbouring lines 4 and 8, so the insertion point is pinned too.